The test that checks pieces join into one zlib stream, identical on any thread count, is too slow. Every mode compresses the same large files, including 200000- and 300001-byte inputs, and the zopfli mode takes about a second per piece under ASan. It should run quickly while still covering every mode: stored, fast, thorough and zopfli.

Right now the test builds one shared data vector before the loop: an empty string, "x", a 200000-byte pattern, 150000 'a's and 300001 bytes of mixed data. Each Mode packs all of it with pieces of 65536, 40000 or 1 << 20, on 1 and 3 threads. The best zopfli mode, {12, true, 65536}, is what dominates, since zopfli runs about a second per piece under ASan. Shrinking the files for everyone isn't enough. Zopfli needs far less input than the other modes, but the fast modes still need several pieces per file to exercise joining.

So I'm giving each Mode its own patterned-file size and a count of how many of the files to use, and building the data inside the loop. The run of 'a's drops to 15000 and the mixed data to 30001. The piece sizes shrink by about ten times (6553, 4000), so each of the larger files still splits into several pieces. The zopfli mode uses 300-byte pieces on a 700-byte pattern and keeps only the first three files via resize, so it still covers empty, one-byte and multi-piece input. The 1 << 20 mode still treats every file as a single piece. The test should keep pinning down a valid single stream and byte-identical output across thread counts.